Asking an image source for the properties of a PNG currently decodes the whole image just to report its width and height. That is wasted work, and a huge or hostile file can force a large allocation. Properties should come from the header alone. PNG and JPEG decoding should also reject oversized images before allocating anything from the header's size.

Today CGImageSourceCopyPropertiesAtIndex handles the JPEG case with readJPEGProperties, but for PNG it calls decodePNG and reads the width and height off the resulting CGImage. Pixels get decoded only to be thrown away. decodePNG checks the header size against 32767 per side and nonzero. That bounds each side but not the total pixel count, and JPEG's check runs only after jpeg_start_decompress. For progressive files that call already allocates whole-image buffers. I'll move the bound into one shared isDecodableSize that also caps width × height at kMaximumImagePixelCount. PNG will use it in place of its inline check. JPEG will use it on image_width/image_height before starting decompression.

For PNG properties I'll add readPNGProperties. It runs png_image_begin_read_from_memory, copies width and height, and calls png_image_free, which mirrors the JPEG path. I won't apply the size limit there, because reporting properties allocates no pixels. Tests should cover a PNG whose header declares a huge size: properties still report that size while the decode returns null. Also a JPEG over the pixel cap, and a 0-width or 32768-side image that fails to decode.